The built-in VPN path ignores the "Block traffic outside the VPN" and "Block IPv6 while connected" settings. Traffic can leak between relays, after a dropped tunnel or after a failed attempt. The native tunnel provider should ask the service to block traffic and keep the block until the user stops. It should refuse to pretend the block is on when the service does not apply it.

Today NativeTunnelProvider's connect sends a connect request with the profile and expected host but no leak settings. Disconnect and recoverStaleConnections send a plain disconnect operation. The profile comes from catalog_.openVPNConfiguration, which downloads the VPN Gate list every time. Once the service closes the network outside the tunnel, that download cannot work. So I have the provider take a LeakProtection through setLeakProtection and pass its fields on the start request. I record status.blockingTraffic in blockHeld_ and expose it as holdsBlock.

A shared stopRequest sets keepBlocking only while protection is on and the block is held, so stops between relays leave the block in place. The user's stop clears the protection first, which lifts it. For profiles I keep the raw catalog from VPNGateProvider's new catalogBody and parse it with profileFromCatalog. While the block holds, I reuse the stored copy rather than fetching again.

An older service would ignore the new fields. If a block was requested but the reply lacks the matching blockingTraffic or blockingIPv6, I fail with a message that explains it. The wrapper provider forwards both calls. AppModel has to skip its network check and IP lookup while the block holds.

Tests should cover four things: the request carries the flags; keepBlocking is set between relays; a reconnect works with the catalog endpoint failing; and an unaware service is rejected.